Several test files each carry their own copy of the same helpers: a scoped hook that makes folder syncs under a path ending in "/bad" fail with EIO, a contents-below snapshot of a folder, and an ffmpeg command that builds an HEVC clip. The copies have already started to drift apart. These helpers should live in one place so every test uses the same behaviour.

In this text-encoding test, a local FailingFolder struct installs a folder-sync hook through Changes::installFolderSync. The hook readlinks /proc/self/fd into a 4096-byte buffer and returns EIO when the target ends in "/bad". Its destructor clears the hook. The AtomicFile test has a byte-for-byte copy of it. The contentsBelow copies have drifted. One reads link text and the other does not, and both lstat full paths even though the tree is deep. I'm moving these into TestSupport. FailingFolderSyncs gets a PATH_MAX buffer. contentsBelow works through openParent and fstatat, so deep paths still resolve, and it records "?" for an entry it cannot stat rather than failing an EXPECT. makeHevcClip wraps the ffmpeg call.

In this file the change only swaps the local struct for a const TestSupport::FailingFolderSyncs. It has to stay a named local, because then the hook lasts for the whole test and is cleared at scope end. The test's expectations don't change: the files under bad/ should fail and the ones under good/ should still convert. The header also needs the declarations added.